A shop whose catalogue is at 8.6.3 should climb from an old database (the 5.0 one) and finish at 8.6.3. The last step, 8.6, also runs the 8.6.3 routine after the step has recorded 860. That later version must end up stored as 863, and the 8.6.3 setting must be applied. A second run must then leave the database exactly as it is, with no error box.

The 8.6.3 routine runs inside step 8.6 after that step has already written 860. Versions registered through RegistraVersion are held by the step and written once, so a version registered after that write probably waits with nothing left to write it. The shop would then be left at 860, or its version would be dropped silently. The frame tests I am pairing with this pin down the rule. Once a step's version is written, a later routine writes its own version at once. A version still waiting when the step reports success raises error 51, naming the version, so the climb stops instead of passing over it. I prefer this to giving 8.6.3 a step of its own, because the routine belongs to step 8.6's climb.

The ladder test has to show the result from start to finish. It loads the 5.0 database with the catalogue set to 863 and climbs. It checks that no "Error " box appears, that the success box names 8.6.3, that tblVersion holds exactly the single row 863, and that FE_ACTIEPS in tblParametrosGenerales is 1. It then snapshots the whole content and runs again, expecting no error and an identical database, so a rerun takes no step and changes nothing.